An activity scene hands out sprites as raw pointers that the caller must remember to give back. Giving one back takes it out of its engine only once. A sprite that was listed twice in the world or HUD engine then leaves a listing that points at freed memory, and that listing is updated and drawn after the delete. Sprites that are forgotten simply leak. I want every sprite an activity owns to clean itself up exactly once when it is let go. That should hold whichever engine it belongs to and however often it is listed there, including not at all.

Today the scene's sprites are bare `dv::TileAnimation*`. `AddSprite` creates one, lists it in the world engine, anchors it, places it and holds it. The caller owns it and has to hand it back through `RemoveSprite`. The scene's own sprites follow the same pattern. The destructor removes the D-pad hint, the stylus hint, the training overlay and the background by hand. The test fixture wraps the pair as `AddPiece`/`RemovePiece` and calls the remover at the end of the test.

The fault lies in the engine's bookkeeping. An engine that is given the same sprite twice lists it twice. `RemoveSprite` probably takes out only one listing before deleting, so the second listing survives and the next update or draw touches a deleted object. Separately, nothing forces a caller to call `RemoveSprite` at all. And a sprite that is only stamped on a canvas, or kept hidden, fits awkwardly with a helper that always lists it.

I'll make the scene hand out an owning handle: a `std::unique_ptr` with a deleter that remembers the engine the sprite belongs to. On release, the deleter removes the sprite from that engine for as long as `HasAnimation` says it is still there, which is zero or more times, and then deletes it once. A null engine means delete only. I considered looping inside the existing `RemoveSprite` instead. That fixes the double listing but still leaves ownership to discipline. With handles as members, the destructor no longer needs the manual removals, and the getters just return `.get()`. The deleter's engine field gets no in-class initialiser. As the comment will note, one inside this class would keep a `Sprite` member from being default-constructed.

Creation splits in two. One path makes a sprite that belongs to an engine (the world's unless one is named) without listing it. The other lists it in the world engine at once and places it the way `AddSprite` did. The constructor builds its hints, overlay and background through a helper that returns handles. `m_pBackground` stays as a raw mirror of the background handle. The invalid-input window is bound with `.get()`. The header needs `<memory>` and a forward declaration of `dv::AnimationEngine`. Two constraints remain for callers: a handle must not outlive the scene's engines, and a script item pointing at a sprite must be gone before it. The destructor already empties the sequencer first.

In the test, the fixture's subclass exposes the two creation functions with using-declarations and adds accessors for the world and HUD engines. `AddPiece`/`RemovePiece` go away. The existing depth test now just lets its handle drop at scope end.

The new test should cover zero, one and two listings in the world engine, and one and two in the HUD engine. It creates a sprite, lists it the given number of times, and moves it into a vector. The vector then grows with empty handles so the move survives reallocation. While the sprite is listed, the pixel under it should be red. Otherwise it should match the bare scene. After the vector is cleared, the pixel must return to bare. Any leftover listing would be drawn after its delete, so under ASan that check is where a regression stops.